Network play has two gaps today. When the options screen turns a running game into a server, the other managers' clubs get network status but are never offered in the start-team table, so a client cannot take them over. A client that joins also finds its stadium, advertising and bank screens empty. Starting a server should behave the same from the start screen and from the options screen, and a client's club screens should show the server's data.

Right now Spielstart_Server_Starten sets the manager count and level, runs Spielstart_Starten, then gives TEAM_STATUS_NETZ to every team in g.manager_team with a non-negative index and fills the start teams. That list includes the server's own club. Optionen_Server_Starten has its own copy of the sequence: it sets the network mode, starts Internet_Netzwerk_Start, falls back to single mode on failure, sets the client team and marks the other turn-taking clubs. It never calls Team_Startteams_Fuellen, so those clubs are never offered to a client. I will move the shared part into Spielstart_Netz_Server(eigenes_team, spiel). It sets server mode, starts networking, and runs an optional game-start callback. If either step fails, it stops networking and returns to mode 0. It then marks every manager club from Manager_Ist_Dran except its own and fills the start teams. Spielstart_Server_Starten becomes just the game-start step, and the start screen probably passes it as the callback. The options screen passes nullptr because its game is already running.

On the client side, Spielstart_Client_Starten should call Stadion_Init, Werbung_Init and Bank_Init before Client_Alles_Holen, so those modules are empty and ready when the server's data arrives. A loopback test with two managers should check three things: the server can be reached, the own club is not a network club, and the other club is marked and offered with STARTTEAM_MANAGER. A second click should stop the server again.